SqlEscape and several other escape functions each carry their own hand-written backslash-escaping switch loop. The copies can drift apart. I want them to share one escaping routine, with SqlEscape's output unchanged for every character it handles today.

Right now SqlEscape walks the text with a switch. It turns NUL into \0, newline into \n, carriage return into \r, and backslash, single quote and double quote into backslash-prefixed forms. It turns 0x1a into \Z and copies everything else through. The config key file Escape, the ticket journal EscapeField and the option-file Quoted repeat the same loop with slightly different character sets. So I'm replacing them all with a call to a shared BackslashEscape that takes the text and the set of characters to escape. Each caller keeps only its list, which is clearer than four switches.

The main trap is NUL. Passed as a plain C string literal, the set would end at the first '\0', so I build the string_view with an explicit length of 7. The config key file needs the same care. The shared routine also has to map 0x1a to \Z and NUL to \0, not just put a backslash before the raw byte. Its mapping still needs checking against each caller's old output. A test should run SqlEscape over text containing each of the seven characters, including an embedded NUL and 0x1a, and check the exact escaped output. Plain text should come back unchanged.